Converting a large country database, both into an empty working directory and into an existing one, is too slow. After the records are written, the whole of Caches.bin is read back a second time only to rebuild Caches.idx. The index should come from the records as they are written, and it must stay byte for byte the file that rebuilding from the database produces today, including its ordering. Callers that only need the raw records of Caches.bin should be able to get them without each one being decoded, while still getting the usual progress window and error reports.

RebuildIndex does everything itself today. It opens Caches.bin and reads every record with CacheRecordReader. For each record it builds an Item: the waypoint upper-cased with upperChar, padded with blanks to TCacheRec::kWaypointMax, followed by the record number as text. It sorts these by memcmp over the shorter length and then by length, so equal keys end up ordered by the number as text, "10" before "9". It then encodes each one as a TIdxRec, writes the file with writeFileAtomic, and clears ctx.cacheIndex. It returns -1 when the file cannot be opened, -2 on a read error, -3 or -4 depending on the AtomicWriteFailure, and 0 on success. LoadAllCaches reads the same file, decodes every record into a TCacheList, and moves the progress bar every 100 records.

The converter already writes every record through its own appender, so it could build the index as it goes instead of reading the file back. It must not get its own copy of the key format and that odd sort order, because two copies would drift apart. My plan is to move the collecting, sorting, encoding and atomic writing into one shared builder, CacheIndexBuilder, that takes waypoints in record order. RebuildIndex then only feeds it from the reader, and the converter feeds it from the appender and from its load of the existing waypoints. RebuildIndex keeps -1 and -2 itself. The builder's write has to keep 0, -3 and -4, the debugError report under "GCDBParse.RebuildIndex", and the clearing of ctx.cacheIndex whatever the outcome. I need to check that when I write it, because callers depend on those codes.

The second need is the raw bytes of every record. Going through LoadAllCaches and re-encoding each record would allocate the strings of every TCacheRec for nothing. I don't want a second copy of the read loop either, with its progress steps, error text and partial-result rules. So the loop becomes a template, readAllCacheRecords, which hands each record's bytes to a callback and returns whether the whole file was read. LoadAllCaches becomes a thin wrapper that decodes. The new LoadAllCacheBytes appends kCacheRecSize bytes per record to a std::string. I could pass two callbacks, one for reserving and one for taking. Instead, a single call with a null pointer and the total, made just before the first record, keeps it to one lambda. It also means an empty file never reserves anything, which is harmless.

Some edge cases. When the file cannot be opened, both wrappers return an empty result and the complete flag stays false. On a read error they return what was read so far, also with complete false, which is what LoadAllCaches did before. The reserve uses file.size() divided by the record size, so a trailing partial record does not add to it.

The converter side needs changes in other files too. The appender gets an optional builder pointer, the existing-waypoints load gets one as well, and the benchmark should count up to a current Caches.idx. The CacheDBBytes.h include is probably for helpers that work on raw record bytes. I need to check what it provides before I rely on it here.

Tests should pin down a few things. The index built during conversion, both into an empty directory and into an existing database, must be byte-identical to what RebuildIndex writes afterwards. The ordering quirk needs a case with the same waypoint at record numbers 9 and 10 and with mixed case. LoadAllCacheBytes must equal the file's whole records. LoadAllCaches must keep its contents and its complete flag on success and on failure.